When a response finishes going out and the connection is not closed straight away, the server asks the system how much of that response the client still has not received. Then it asks again a moment later, when it starts the farewell. Nothing is sent between the two questions, so the second one only adds a system call to the path every response that ends this way goes through. I want the farewell to reuse the figure when it has already been looked up. The decision to close or say goodbye must stay exactly as it is.

Today `AcabarRespuesta` closes at once when the input is `Cerrada`. It also closes when the input is `Completa`, `PorLeer` gives 0, and either the response went out in one go (`deUnaVez`) or `SinEntregar` gives 0. In every other case it calls `Despedir`. `Despedir`, after its early return for a socket that is no longer connected, calls `SinEntregar` again to fill `actividad.porLlevar` before the `SHUT_WR` shutdown. So on the path where `deUnaVez` is false and something is still pending, the same question reaches the system twice, with no write in between.

I'll break the compound condition into steps so the result of `SinEntregar` lands in a local I can hand on. `Despedir` gets an extra `porLlevar` parameter that defaults to -1, meaning "not looked at". It uses the value when it is zero or more and asks the system itself otherwise. The default keeps any other caller working unchanged, though I still need to check who else calls `Despedir`. The order must match the old short-circuit: `Cerrada` first, then `PorLeer`, then `deUnaVez`. `SinEntregar` is only consulted when the first two conditions hold and `deUnaVez` is false, exactly as before. When `PorLeer` is nonzero, or the input isn't `Completa`, the value stays -1 and `Despedir` asks as it did.

One edge case: if `SinEntregar` can return a negative value on error, `Despedir` would simply ask again. That is harmless, and I should check what it returns. The header comment for `Despedir` needs to explain the new parameter. A test should cover each case: a one-go response closes directly, and a pending response with input `Completa` ends with `porLlevar` equal to the value seen at decision time. It should also check that `llevadaDesde` is set only when that value is 0, and that `Despedir` with no argument behaves as before.